Batch evaluation over columns returns phase values, faults and the rest, but not the three log fugacity coefficients (ln_phi) that each scalar Result already carries. Anyone using the columnar path for speed has to fall back to per-state calls to get them. The batch path should be able to fill them into caller-supplied columns, bit-identical to the scalar call. Callers that do not need them should be able to leave them out and pay nothing.

The batch test builds a ResultColumns from five double columns plus the fault column, then runs the same states through several forms. Forms 4 and 5 go through EvaluateBatch, with threads. Form 6 fills results itself from conditions.Evaluate. For forms 4 and up, the test rebuilds each Result from the columns with a literal zero in the middle slot, so no coefficient data travels through the batch path at all. If the whole-result comparison passes, that would suggest BitsOf does not look at ln_phi. I will check that. If it holds, the coefficients are not compared on any path today.

I plan to give ResultColumns three more double columns, one per ln_phi component. An empty column means "leave it out" and a column of length n means "write it". This keeps the existing aggregate shape and avoids a separate flag. Form 4 passes full-length columns and form 5 passes empty ones, so both the written and the omitted cases run. The rebuild from columns is limited to forms 4 and 5, so form 6 keeps its own Evaluate results. The test then compares ln_phi bit-for-bit against the scalar result: from the Result for forms below 4 and form 6, and from the new columns for form 4. Faulted states are skipped as before. The batch implementation needs to honour an empty column and not write to it. I still need to decide how a column of the wrong nonzero length is treated, and it is probably worth rejecting.